When two desks log in to the same account at nearly the same moment, the second login can fail outright. It fails when the first desk is still counting the login on the account's row. The second desk should wait and then add its own count on top, so both logins succeed and neither count is lost. This applies to successful and failed login counters alike.

Right now CountSuccessfulLogin runs a single UPDATE on the USERS row with Execute, and CountFailedLogin runs one such UPDATE for each user id. Another connection may hold an uncommitted update on the same row. When that desk commits, our statement meets an update conflict. The TDbError propagates, so the login is lost even though the password was fine. The counters already use COALESCE(...) + 1, so re-running the statement on the committed row gives the right total. A retry is therefore enough and needs no read-then-write.

I'll wrap Execute in a small helper in the anonymous namespace. It retries only when error.IsConflict() is true, and it stops after a few attempts so a persistently contended row still surfaces an error. Any other TDbError is rethrown at once. The successful path also binds a rehashed password, and retrying keeps those same bindings. In the failed path the Bind and Execute are currently chained, so I split them to pass the query on. The test should have a second connection update admin's SUCCESSFUL_LOGINS and commit after a delay. LoginUser must then succeed, and the count should end at 2.